Backups currently archive whatever sits in the data folder, including subfolders, the log, leftover files and stray copies, though a restore only takes back the books, the resource files and the logo. A backup that is killed leaves book copies and partial archives behind, and nothing ever removes them. When a backup fails, the user sees raw English text from the archiver or the file system. Backups should hold exactly what a restore uses. The next backup should clear out what dead backups left, without touching one still running. Failures should read as a Chinese sentence, with the technical detail going to the log.

Today the backup test expects the archive to mirror the data folder: it lists data/sub/note.txt and unpacks it to check its bytes. That matches what the backup does, walking the folder and taking everything, but a restore only brings back the books and the files it recognises. So a backup can carry the log, work files and junk that a restore then ignores or refuses. I want the archive to hold only what a restore takes. That means data.dat and sdata.dat, resource files matching lower-case names ending in .rez, and a logo named logo with an optional lower-case suffix, since CompanyLogo keeps the picture's suffix in lower case. The existing test changes to expect only the three top-level files and checks logo.png's contents in place of the note.

The selection goes by exact names, not by suffix with case folding. Restore's insideData is becoming case-sensitive about the data/ prefix, so the two sides have to agree. A new test fills the folder with near misses: interface.rez, misc.rez and logo.jpg go in, while dunvell.log, dunvell.log.1, data.dat.compact, junk.bin, Logo.png, DATA.DAT, notes.REZ and sub/logo.png stay out. The expected entries are data/data.dat, data/interface.rez, data/logo.jpg, data/misc.rez and data/sdata.dat. The data.dat.compact file is an earlier version's compaction leftover, and the backup should also delete it, so the test checks it no longer exists.

The second need is clearing leftovers. A backup killed mid-way leaves a book copy in its work folder, a partial archive next to the target, and libzip's own temporary file beside that partial. I am moving this work into a per-process area, WorkFiles::Item under WorkFiles::folder. That lets the next backup tell dead work from live work, probably by whether the owning process still exists. Guessing by age or by name pattern alone would risk deleting a running backup's partial. To test it, I fork two children that each create an item, write a book copy, a partial from item.partial(target, Backup::ArchiveName) and a suffixed libzip-style temp file, then _exit without cleaning up. I also add an old-style backup.bak.Qz81Kp.part from earlier versions, plus a live item in the test process with its own partial. Before the run there are three work directories and six files in the target. After it, only the running item's directory remains, and the target holds the dated archive, backup.bak and the running partial. keepCopy now takes its part path from the caller, so the fallback copy's partial also lives under this scheme.

Third, errors. failed now takes the data folder, a user sentence and a detail. It writes "backup: " plus the detail to DbLog and returns only the sentence. A test that backs up into /proc/ must fail. After removing the folder path from the message, no Latin letter may remain, and the log must contain "backup: ". The same test checks that a failed backup leaves no work folder behind, so the failure path has to clean up its item, and the folder too when it is empty.

The read-back check after writing gets a more exact message, 备份文件写入后读回校验失败, and the existing corruption test's prefix check follows it. The archive is still left untouched and no stray files appear in the target.

Edge cases to keep in mind: the live item in the test is created in-process, so the pid check must treat our own pid as alive. The libzip temp name has a random suffix, so cleanup must match on the partial's prefix rather than an exact name. The restore tests also change alongside, with case-sensitive prefixes, Chinese sentences and logged detail, and they need to stay consistent with what backup now writes.